The statistics report's startup code, which holds and opens the roster and comments files, is hard to follow. It uses two parallel two-slot pointer arrays walked by an index, plus a separate helper that returns only a refusal message. I would like it to read as "hold the roster, then the comments", with each file's outcome kept in one place. Behaviour must not change: a missing file counts as absent, the first refusal is reported with the usual prefix and exit code 1, and the comments file is not touched once the roster is refused.

Today ReportStatistics builds two arrays, `both` and `present`, and loops over index 0 and 1. For each file it skips it if IsPresent says it is missing. Otherwise it calls RefusalToRead, which locks the file and opens it, and returns a message if the lock fails or OpenForReading reports NotRegularFile. On a refusal the loop prints it after kLinePrefix and returns 1. If there is no refusal it copies the pointer into `present`, which ReadTeam receives. Three pieces of state carry the result of one step: the presence check in the caller, the optional message from the helper, and the slot in `present`.

I want the helper to own the whole step and hand back one value holding either the file pointer, null when the file is missing, or the refusal. That means moving the IsPresent check inside it and returning a small struct, not a bare optional string. The caller can then name `roster` and `comments` directly and pass their pointers straight to ReadTeam. I considered keeping the loop and only changing the helper's return type, but the index and the parallel arrays were the confusing part, so I am dropping them.

The ordering has to stay exact. The old loop returned before touching the comments file once the roster was refused. To keep that, I hold the comments file only when the roster has no refusal; otherwise comments gets an empty value with no refusal. A short loop over the two results then reports the first refusal it finds, which can only be the roster's when the roster failed. An empty value means a null file, so a missing file still reaches ReadTeam as null. Tests should cover these cases: each file missing, a refusal from each file, and that the comments file is never locked after the roster is refused. Alongside this, a message script for the statistics program should probably be added, so its messages are exercised like the others.